Mouse orders act on the world the moment they are clicked. Right-click moves, attacks, repairs, mining, heals, the armed command clicks, building placement, the developer teleport and the instant-build and enrichment items all read the live selection, the hovered entity and the held keys, then change units straight away. That keeps them outside the tick and out of replays. The wanted outcome is that each mouse order is recorded on the order queue and carried out at the next tick, on the units and target it names. The player should still get immediate feedback: the move flag, and a refused placement with its message.

Today `OrderMove`, `OrderAttack`, `OrderRepair`, `OrderExtractOre`, `OrderHeal`, `OrderSelected` and `PlaceBuilding` all work straight from the hand's state. They walk `hand.selected`, target `hoveredEntity`, aim at `pickedPoint`, and ask `ShiftHeld()`, `CtrlHeld()` and `pressTimer` at the moment of the click. `OrderSelected` also returns early when `pressTimer != 1.0f`, so a held click on an entity does nothing. A held click on open ground still moves, because the move check comes first. None of this passes through the order queue. That queue's kind enum holds only `ORDER_NONE`, and its comment expects the hand's paths to move onto it. Until they do, a replay cannot reproduce what the mouse did, and the world changes between ticks.

I plan to split every such path in two. The giving half runs on the click. It records the selection as level numbers, the hovered entity's level number, the picked point, and shift, ctrl and "fresh" as flag bits in `args[0]`. The applying half runs at the tick from an `ordered` context: resolved units, target, point and flags. I store level numbers, not pointers, because an entity may die or vanish between the click and the tick, and a replay needs stable names. The old `Order*` names stay as one-line givers, so `HandleMouseOrders` and the command-mode callers keep calling them unchanged. The working bodies become `Apply*Order`. `OrderFromEntity` then calls the apply versions, because it already runs inside the tick.

Two pieces of feedback must not wait for the tick. The move flag is set when the click lands: only for move, attack-move and click kinds, and only when nothing is hovered, the same condition `OrderMove` checks now. A building placement is checked with `CanPlaceCurrent` at the click. If refused, it plays "bad", shows the fuel-well message when the item is a fuel well, and the preview stays so the player can move it. If accepted, the order carries the item's name, the preview's position and the free-placement bit, and the preview is cleared. At the tick, `ApplyPlaceBuilding` finds the item by name, arms it, places the prototype at the stored point and resets `gridRect[0]`. It checks placement again, because the ground may have filled since the click. Afterwards it puts back any different preview the hand armed in the meantime.

Edge cases: the right click copies `ordered.units` before looping, since `OrderFromEntity` may change state. It skips units that are dead or not the player's. The "fresh" test moves from `pressTimer` to a recorded flag but keeps its place after the ground-move branch. Builders are only handed the build job if the first unit is still the player's. `UseHealItem`, `UseEnrichmentCannister` and `DebugTeleportSelection` now read `ordered` instead of the hover and the selection. The debug teleport and both item commands go through the queue as their own kinds.

Elsewhere, the queue's tick side has to resolve level numbers into the context, dispatch each kind to these apply functions and pass over anything gone. The command keys (stop, scan, item uses) should move onto the queue the same way. The kind numbers end up in replays, so new kinds are appended and existing ones are never renumbered.

A test should check that a right click on ground records a move with the selection's numbers and point. Nothing should move before the tick, and the flag should show at once. A unit that dies before the tick must be passed over. A held click on an entity must do nothing, while a held click on ground still moves. A refused placement must keep its preview and show its message, and a ground that fills between click and tick must refuse at the tick. The hand's other preview must come back afterwards.